The three loopback test servers (ContentService, HttpChannel and AnalyticsService) each carry their own identical copy of the server lifecycle: starting on 127.0.0.1, stopping, reporting the port and URL, and waiting until a stop happens. Keeping three copies in step is error-prone, and HttpChannel does not even offer a base URL. I want that lifecycle written once and shared by all three, with their current behaviour kept.

Today each class owns an httplib::Server, a serving thread, a port, a mutex, a condition variable and a stopping flag. Each constructor sets a one-second keep-alive timeout so stop() does not wait long on idle connections. start() calls tools::serveOnLoopback and records the port under the lock, stop() sets the flag, notifies, stops the server and joins the thread, and waitUnlessStopped() waits on the flag. The only difference between the three is that HttpChannel lacks baseURL(). I'm moving all of this into a LoopbackService base class in support/loopback_server.h and having each class inherit from it publicly. I'm choosing a base class over a composed member because the handlers installed by install() and the accessors such as setBehaviour use mutex_ directly, and waitUnlessStopped too. So the base has to expose mutex_, waitUnlessStopped and the server to subclasses, probably as protected members.

The base constructor must create the server and set the keep-alive timeout before install() runs in the derived constructor. Each derived destructor still calls stop() so the server thread is joined while derived members are still alive. The base stop() also has to be safe to call twice. AnalyticsService keeps its own logged_ condition variable and waits on it against the shared mutex_. A test should check that start(0) returns a nonzero port, that baseURL() matches it, and that stop() wakes any waitUnlessStopped() promptly.